Opening a file list on a very large folder (say 100,000 entries) uses far more memory than the listing itself needs. Each name is held twice while the list is built, and sort keys sit alongside both. Setting a list up step by step (folder, then mask, then FileType, then linking it to a folder list) also reads the same folder several times. The list should cost about what the folder's listing costs, read the folder once per setup, and show exactly what it shows today.

Today ReadListing reads the folder into a local vector of platform::FindData. It then builds a second vector of FileEntry, each holding the shown text and a Glyph, reserved to the full size of what was found. On top of that it fills NoCaseKeys with a guessed 24 bytes per name. At the peak, the raw listing, the copied entries and the keys all live at once. I want the entries kept in the FindData the listing already produced, with each name rewritten in place into the shown text ("[name]" for a folder). FileEntry goes away, and the picture is worked out when needed from text and attributes through GlyphFor, not stored per entry.

I'll split the selection step out of the reading as SelectEntries, so that the file list model can read lazily and take a listing a linked folder list hands over. Filtering uses remove_if. The vector is shrunk when fewer than half of the entries survive, or when fewer than 4096 remain and shrinking is cheap. The keys are reserved from the real tail bytes, and they are scoped so their memory is freed before ApplyOrder runs. Callers that used entries' text and glyph have to move to name and GlyphFor. ReadListing switches from platform::FindFiles to ReadFolder in FolderRead.h. The model needs a look wherever it touches entries_. Tests should pin down that only admitted, matching entries stay, that folder names gain brackets, that the order ignores case, that an unreadable folder gives an empty list with its code, and that the glyph for a bracketed folder is still Folder.